The dump tests that compile a small train data file against an 8,000 m line each repeat the same setup: write the line file, write the train file with its general block and closing marker, run the compile, check that it succeeded, and work out the output path. Only the train rows differ from test to test. This copying makes every new test of this kind long and lets the shared parts drift apart. I want each of these tests to state only the rows it cares about, with the rest of the setup done once and the same for all of them.

Right now both `ASignalWhoseCodeCarriedIsShownWithTheCodeItsMarksTell` and `AStationStopOverASlowdownStartShowsTheSlowdownItsEndTells` write `R_linea.txt` with a path length of 8000, then write `R_T-.txt` with `numero vetture, 6`, their own sections, and `[fine]` followed by a blank line. Each then calls `percorso` with `compile`, both files, `-o`, the output directory, `--route R` and `--train T`, asserts that `stato` is 0, and builds the path `out/R_T.dat`. The only real difference between them is the block of rows between the general section and `[fine]`: signal rows in one, a slowdown plus a station row in the other. More tests about how slowdowns and stops are shown are likely to follow, so it is worth pulling this out before a third copy appears.

I'll add a free function that takes the temporary folder and the row text, writes both files, compiles, and returns the path of the `.dat` file. The caller passes full section text, headers like `[segnali]` and `[rallentamenti]` included. That keeps the helper ignorant of which sections exist and in what order, which matters because the second test needs `[rallentamenti]` before `[segnali]`. The line file, the car count, the closing `[fine]` with its trailing empty line, and the command-line arguments all stay exactly as they are today, so what gets compiled does not change.

A catch is the success check. Googletest's `ASSERT_EQ` returns from the enclosing function on failure, so it only works inside functions that return void. A helper that returns the path therefore has to use `EXPECT_EQ`. The effect is that a failed compile no longer stops the test at that point: the failure is still recorded, and the test then goes on to call `dump_json` on a file that probably does not exist and fails again there. That is noisier but not wrong, because the test still fails and the first message still names the compile. I could keep a fatal stop by writing a void helper with an out parameter, wrapping the call in `ASSERT_NO_FATAL_FAILURE`, or making the helper a fixture method. Each of those makes the calls clumsier. For two short tests, the returned string with a non-fatal check reads best.

The folder is passed by const reference. This relies on `operator/` being usable on a const `CartellaTemporanea`, which the existing calls suggest but I should confirm when it compiles. The helper is not static and sits outside the fixture. That is fine in a test file, but it needs a name that will not clash with anything else linked into the same test binary.

Separately, in `fermata_su_rallentamento` the early return on `inizi_sotto_fermate` sits under a comment that actually describes the checks on `valore3` and `valore4` below it. Moving that return above the comment puts the explanation next to the code it explains. The behaviour stays the same, since the order of the checks does not change.

For testing, the expectations stay as they are: `code_from_marks` of 10 for cell 41, and the speed, `d_v` and `f_tt` of 65, 9 and 3 under cell 104. Both tests passing unchanged after the refactor is what shows that the helper builds the same input the inline setup did. No new behaviour needs pinning.